Undoing a customer merge does not reliably put the order lines back as they were. The customer name on each line, which records what the customer was called when the order was taken, should return per line, not be flattened. Restores must also return stored text exactly, including byte-order marks, edge blanks, empty strings and NULL. An employee whose name is now taken needs a clear refusal. Template titles like "2024" or " ご挨拶" must restore as text, old entries included. Purging by age should follow the database clock. These need tests.

The restore checks already exercise restoring rows whose key has been taken, but several promises of the deleted-rows store have no test. The one I care most about is merge and undo. merge_customers moves the other customer's orders to the kept one and probably rewrites 顧客名 on their 受注明細 lines. Those names are a record of the order's time, so undo has to give back each line's own old value, not one value for all lines and not the other customer's current name.

For the merge check I build two customers, give the kept one an order of its own with a line named "当社分（旧名）", and give the other several orders whose lines come from a spec like "1:ヤマダ商店". The number picks the order, so one order can hold lines with differing names. After the merge I compare the names, undo through the single deleted entry, and compare again. The cases: a kept customer with no name, as mail intake creates them, where lines take the other's name; names that differ from both customers' current names; one order mixing a name, a NULL and the kept name; a line that already held the kept name, which must stay that way after undo rather than be "restored" to something else; and neither customer named, where nothing changes. Throughout, the kept customer's own line stays untouched and the orders return to the other customer.

NULL needs care. query_rows shows NULL as "-", which would collide with real data, so I use a sentinel "<NULL>" in test data, turn it into a SQL NULL when inserting, and map "-" back to the sentinel when reading. That keeps NULL apart from the empty string, which is a case of its own.

For exact values I store an address through delete and restore, then through a merge that fills it into another customer and an undo that takes it out. The rows cover a leading U+FEFF, U+FEFF alone and inside text, blanks at both ends including a full-width one, quotes and backslash, an emoji, CRLF, empty and NULL. After the undo the kept customer's address must be NULL again. Any trimming, BOM stripping or NULL-to-empty folding in the stored copy would show up here.

For the employee case I insert "山田", delete it, insert "山田" again, and expect restore to refuse with a message that starts "元に戻せません。" and contains "「山田」", "すでに別のデータ" and the new ID, leaving one 山田 and the entry in place. After renaming the newcomer, restore succeeds and brings back the first ID. For templates the key is text: "2024" beside "02024" and " ご挨拶" beside "ご挨拶" must both survive as distinct titles, including entries I age by setting キー種類 to NULL and trimming キー, as older versions kept them. A truly equal title must be refused and leave the entry.

Last, purging. I stamp entries 40 and 10 days before database_time and keep one current. purge_deleted_rows with 30 days removes one, with 5 removes one more, and the current one stays. Basing the dates on the database clock rather than the local one is the point, since the two can differ. The production code behind these checks still needs a look wherever they fail.